Message boxes in the sync code pass their window titles as bare string-table numbers: 65097 for information, 65098 for warning, 65099 for error. A wrong number gives a dialog the wrong title, and nothing catches it. Callers should name the kind of caption they want, so the choice is readable and checked.

In this file two dialogs still use a raw 65099 as the caption: the order-guide upload failure (message 65122) and the clear-failure notice (65121), which shows only when showClearFailure is set. Both are Stop-icon errors, so the caption stays the same. Only the way it is named changes, to zev::Caption::Error, matching the other sync files that move to zev::Caption::Error, Warning and Information at the same time. I could have used a shared constant like the kCaptionInformation alias in Maintenance, but a typed caption lets Show, Ask, ShowText and AskText reject a stray integer in the caption slot. A shared named constant would still accept one.

Probably the MessageBox interface needs an overload or signature taking the Caption type. The mapping from Caption values to the 65097–65099 string ids should live in one place. I still need to check that the Caption header reaches this file. A test should show that each Caption value resolves to the title these ids gave before, and that the clear-failure box appears only when showClearFailure is set.